The web page's run speed matters more than the speed of searching its history. Today every monitored run on new ground notes each instruction it begins into the run marks, so that later searches can skip stretches. The page pays for that bookkeeping on every instruction even though its own run speed is the target. Let a run skip keeping these summaries. The page should run faster, and searches should stay correct by replaying every stretch instead. Other users, such as the debugger, should keep today's behaviour.

Right now run_fast with a monitor takes a RunMarks by reference. It always instantiates fast_loop with MONITORED true, and that template parameter does two jobs. It brings in the monitor's checks, and through note_opcode it notes every opcode into the marks before the instruction runs. The instantiation is chosen by whether any watched bytes are present, watch_count greater than zero, so CHECKED alone decides which loop runs. There is no way to keep the monitor while leaving the marks out, and a runtime "if marks" test inside the hot loop would cost some of the speed I am trying to win.

So I am splitting the noting out as its own compile-time parameter, MARKED. It defaults to MONITORED, so every existing instantiation stays exactly as it is. run_fast then takes a RunMarks pointer. When the pointer is null it picks the monitored, unmarked variants, with or without CHECKED, and passes nullptr for marks. The null case never dereferences marks, because note_opcode only appears under if constexpr (MARKED). When marks is given, the calls are the same as before, just passed through as a pointer. The declaration and its comment change to say that a null marks means nothing is noted.

Callers have to follow. advance passes marks straight through, and its single-step path must also skip note_instruction when marks is null. History chooses between marks_ and null according to its summarised setting. A run on new ground without summaries must clear marked_whole_, the same as an unmonitored run does, so later searches replay every stretch. The test should switch summaries off for some programs and check the results. It should confirm that goto and back still match a fresh run, and that a search for a byte nothing writes replays every snapshot when summaries are off.